The canvas pane re-exports document state through its own pass-through accessors for the selection state, the selection itself, and the field kind (getter and setter). That duplicates the document's API and blurs who owns that state. Callers and tests should read it straight from the document, so the canvas keeps only what it really shows and does.

Today KnollCanvasPane has one-line wrappers around the document: FieldKind and SetFieldKind forward to document_.field(), and SelectState and Selection forward to document_.selection(). Nothing in them is specific to the canvas. They just make tests and commands reach into the document through the view. I'll drop all four and leave in place the canvas's Field, FieldValue, MaskTest, Snapshot/Restore and the operation forwarders. I'll retitle the two section comments so they say those remain the document's field as the canvas shows it, or operations forwarded under canvas names. I'm not removing Field() too, because loads and drivers still use it heavily, and that would be a much larger change.

Every caller has to move. In the scale, screen and selection tests, the fixture uses its document member. In the file-command tests, it goes through window.Document(). The fixture setup calls SetFieldKind, so that becomes document.field().SetKind. Other callers outside these tests, such as drivers or the command window, still need a search. The tests keep checking the same things, including selection state, vertex counts and points in field coordinates, now read through the document.